Saving a large property list to binary allocates fresh memory the size of the whole output every time. The kernel faults in and zeroes that memory first, which costs about a tenth of the save time for a large document. Repeated saves of similar size should reuse memory already obtained, without ever overwriting bytes a caller still holds.

Today PropertyListWriter::write resizes m_out to the exact output size, advises huge pages on it, fills it, and moves it out. Each save of a large document therefore lands in brand-new pages that the kernel must fault in and zero. I want to keep the bytes of the last large output, in a process-wide slot guarded by a mutex, and write the next one into them. This is only allowed if nobody else still shares them. QByteArray's implicit sharing gives me that test directly. I swap the kept array out under the lock, then check isDetached(). If the reader still holds a copy, the array is shared and I leave it alone. I also reuse it only when its capacity is at least the needed size and no more than twice it, so a huge old buffer is not pinned for a small output. Below largeblocks::kMinBytes nothing is kept or reused. The slot is leaked on purpose, because saves may run during exit.

The test has to pin down several things. Two live outputs get different memory, and the first stays intact. After both are let go, the next output reuses the last one's memory, and it holds only its own bytes. Once a copy of that output is held again, the next write gets different memory and the copy is unchanged. Blobs of 5 << 20 bytes should clear the minimum, though I still need to check kMinBytes.